A headless run of the player can print a frame hash or write a screenshot, but it cannot tell a CI job whether the result was right. A CI job has to compare the output itself. The command line should let a run state what it expects: the last frame's hash, a reference PNG, or no warnings from the console-only checks. It should also be able to run a whole suite of cases with a JUnit report. A failure should show up as a distinct exit status.

The options table already handles headless-only flags such as --hash, and ParseOptions rejects any of them without --headless. I add --warnings, --expect-hash, --expect-screenshot, --expect-no-warnings, --suite and --junit, each as a headless-only entry, with matching fields in PlayerOptions. The hash is parsed with std::from_chars in base 16 after an optional 0x or 0X is stripped. It is accepted only when the whole text is consumed, the digits are not empty and there is no range error. So "0x", seventeen hex digits (65 bits) and "-1" are all refused. Two rules cannot live in one option's handler, because they involve pairs of options. --junit without --suite goes after the headless check. --expect-no-warnings implies the checks, so it should work without --warnings being set.

The run side also needs attention. The expected PNG becomes an input, and its difference picture becomes an output, so both must join the clash checks in OutputsAreSafe. The test should pin down several things: mixed-case hex with a prefix, bare hex, the suite and junit paths, that --expect-no-warnings leaves warnings false, and each rejection, including --warnings without --headless.